On an audio quiz page, each question row has play and stop buttons. Pressing play should write that question's clip out to a temporary file so the player can use it. Pressing stop should remove the file, and pressing play again should bring it back. Closing the page should delete any clip file still left behind. A picture quiz has no players, so play commands sent to it must do nothing and write no file. Today none of this is pinned down by tests, and stray clip files or play commands reaching a picture quiz would go unnoticed.

The page tests can already open a quiz with media players (openWithPlayers) and check whether controls such as item(6001) exist. Nothing yet follows what happens when a play or stop command actually reaches the page. The visible effect I can observe is the clip file on disk, kerbo401.MP3 for the first question. I can check that with GetFileAttributesA instead of trying to inspect the media player, which would be fragile. So the audio test sends WM_COMMAND for 6001, then 7001, then 6001 again, and checks after each step that the file appears, disappears and reappears. It then sends WM_CLOSE and expects the file to be gone. If no player can be made on the machine, the ASSERT_NE on item(6001) stops the test with a clear message.

To have a clip at all, the test fixture has to store the clip resource under ID 401. The existing picture helper in TestPictures swaps the nibbles of each byte for IDs above 10000 before storing it. A clip should go in exactly as given, so I am splitting the raw store step out into a separate addBytes method and letting the picture helper call it. The clip content is a minimal ID3 header followed by ten filler bytes. That is probably enough to look like an MP3, and the player code should accept it.

The picture-quiz test covers the opposite case. With the same clip available, a 6001 command sent to a picture page, with no control handle, must not create kerbo401.MP3. This guards against the command handler acting on an ID without checking the quiz kind or whether a player exists.